Several editor dialogs build their controls the same way: create a widget on a parent, give it an object name and set its geometry. Each dialog repeats this inline or keeps its own private helper. The camera-settings dialog has a file-local template, the channel-select dialog has a button helper, and the system-settings dialog has a lambda. These copies can drift apart and add noise to the layout code. The dialogs should share one way of placing a named control, and their layout and names should stay exactly as they are now.

Today TCamSetForm keeps a template named placed in its anonymous namespace. It constructs a Control on the parent, sets the object name with QLatin1String, calls setGeometry, and returns the pointer. The label and list lambdas in buildFields use it, and so does buildButtons for BitBtn1 and BitBtn2. The channel-select dialog's button helper and TSysSetForm's makeButton lambda write the same three steps out by hand. The behaviour is identical in all three places, so the need is only to remove the duplication.

I'm moving this template into a shared header, editor/placement.h, as place<Control>, with the same parameter order of name, parent, left, top, width and height. That keeps every call site a simple rename. I'm keeping the local wrappers (label, list, button, makeButton) because they still carry per-dialog constants such as rowHeight, the fixed 320 top in the channel dialog, kButtonTop, and the editable flag on combos. Folding those into the helper would make it bigger and tied to particular dialogs. Each file that uses it now includes the new header. Removing the file-local placed leaves nothing in TCamSetForm pointing at the old name. Other dialogs probably have similar code that can move over later, and that still needs a look.

A test should check that the dialogs still produce their controls with the same objectName, parent and geometry. For example, BitBtn1 in TCamSetForm should sit at 60,172 with size 80×25, and the combos should stay non-editable. A small unit test of place itself should check those three properties on a plain QWidget.